The C++ sources have drifted into mixed layouts. Some control-flow blocks put the opening brace on its own line, and others do not. Several lines run well past the width the rest of the code keeps to. Anonymous namespaces are opened and closed in different ways, and spacing before comments and between blocks varies. This makes reviews noisy, because formatting churn hides real changes. I want one consistent, mechanically reproducible layout applied across the benchmarks, examples and API implementation, and the behaviour and printed output must stay exactly the same.

The benchmark that compares descriptor-driven decoding against the hand-written decoder is a good sample of the inconsistency. Its `for`, `if` and `while` blocks all open their brace on a new line, Allman style. The anonymous namespace opens with its brace on a separate line and closes with a bare `}`. The accumulation in `CCountingSpi::OnRspInputOrder` and the closing `printf` in `main` both run past the column limit the rest of the file respects, which is probably 120. `CRatioReporter`'s constructor spreads an empty body over four lines. The other sources have the same issues, plus doubled blank lines, initializer lists with one member per line, and two spaces before a trailing comment.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I could fix these by hand, but that would drift again. I want one formatter configuration that produces the target style, and I will run it over every affected file so the result can be reproduced and checked later.

The style itself follows what most of the code already does. Function and class definitions keep their opening brace on its own line, as in `HandReceive`, `FillPackage`, `main` and `class CCountingSpi`. Control statements attach the brace to the same line. Namespaces open inline and close with a `// namespace` comment. Lines wrap at the limit, continuing arithmetic on the operator and aligning under the first operand. Short inline bodies such as the empty reporter constructor collapse onto one line. Constructor initializer lists are packed onto as few lines as fit. Consecutive blank lines shrink to one, and the two spaces before the `LimitPrice` trailing comment shrink to one. I could instead have moved everything to full Allman bracing, but that would disturb more lines than the mixed rule does.

The main risk is any change in meaning, so I check the edge cases carefully. The long format string in `main` gets split into two adjacent literals. They must concatenate to exactly the old text, "descriptor decode alone / hand-written = %.2f\n", with the space before the `=` kept at the end of the first piece. The `OnRspInputOrder` sum only moves its operands between lines, and the order of the additions does not change. Single-statement `if` bodies without braces, such as the `break` and `continue` cases, should stay brace-less rather than gain braces. Preprocessor lines like `KQ_SOURCE_FILE` must not be touched. The trailing comment on `LimitPrice` in the example's order setup loses its extra space, while the one on `Direction` keeps its padding, and that is acceptable.

This has to cover every source file the formatter reaches, not just this benchmark. That includes the other benchmark with `TBigField`, `CQuarnWevoUserApiImplBase`, `CWevoTraderApiImpl` and the trader example. Each should be reformatted in the same pass so the tree is uniform in one step. Whether generated headers or third-party code are also in scope still needs a look, because those are probably better excluded from the formatter.

To verify, the whole project should build with no warnings that differ from before. The benchmarks and the example should produce identical output; the ratio lines printed at the end of `main` are the easiest to compare. Running the formatter a second time over the result should change nothing, and that property is what a CI check should pin down so the drift does not come back.